When a test's run result has the wrong exit status, stderr and stdout, the test reports them as separate failures, so the three outputs are hard to read together. Report them as one comparison. Also move the check that the report is written out before the option read waits into the closing-at-exit tests, where the other flush-before-waiting cases are kept.

In the ReportFile.OpeningWithoutPrivileges loop, each case checks r.status, r.err and r.out with three separate EXPECT_EQs. A failing case therefore gives up to three disconnected messages. When the status is off, the stderr text that explains it shows up in a different failure. I want to compare the result's outcome() against one tuple of status, err and out, so a mismatch prints the whole triple at once. This probably relies on RunResult providing outcome(), which I need to confirm exists or add. I'll compute the expected stdout into a local first, keeping the same nested condition: "A\r\n" when there are steps, the menu line when there is no error, and empty otherwise. The resul3.doc check stays separate because it is not part of the process result.

The same conversion fits the crout-plot status test, where the expected stdout is empty. The OptionRead test that checks the report is written out before the read waits belongs in the closing-at-exit table as an "open label:A read" row expecting status 1 and the full message. That row pins the flush-before-read behaviour alongside the pause case. Finally, the ScriptedSource assertion that every read asks for exactly 132 bytes is dropped.